Start-up of the course is slow because the font warm-up is wasteful. Every font any page uses is made to draw every character that appears anywhere, including all the lesson texts. That happens even for large title fonts that only ever show a few characters of their own captions. The warm-up should draw, in each font, only the characters that font will actually display. The aim is that start-up stays short while the first visit to each page still appears without a glyph-rasterising pause.

PrepareCourseFonts walks every page description. It keys the distinct fonts by family, size and underline, and collects one pool of unique characters from every control's caption and from content::AllTexts(). forms::PrepareFonts then draws that whole pool in every font. The cost is roughly fonts times characters, and the lesson texts make the pool large. Most of that drawing is wasted, because a big title font never shows body text.

I want to keep a character set per font key, so the map value holds the QFont together with its own QString. A caption only adds to the font of its own control. Controls with no font are skipped entirely. They probably use a default font, and I should confirm that losing their captions costs nothing noticeable. The lesson texts are set into body-text labels at load time. So I only add AllTexts() to fonts used by a Label whose Points() is below 16, since those are where the lessons land. I build each font once, on first insertion, and reuse it after that. Dedup now uses QString::contains, which is linear. That is acceptable because each per-font set is small, and the body fonts hold at most the distinct characters of the texts and their own captions.

PrepareFonts changes to take a vector of font and character-string pairs, and its declaration and comment change with it. Its drawing loop stays one character at a time. A test could check that a title-sized font is prepared without lesson characters, and that every body label font receives all of them. At the least, start-up should still reach the first page with the same output.